Each of the test COM servers carries its own copy of the same plumbing. There is a hand-written IClassFactory, a DllGetClassObject that checks the class ID and hands that factory back, an ASCII Narrow/Wide pair, and a routine that fills an EXCEPINFO and returns DISP_E_EXCEPTION. The copies have started to drift. One server's DllGetClassObject leaves the out pointer unset when it rejects a CLSID. Its factory also makes objects differently from the others. I want the sample ActiveX server, and the other test servers, to share one implementation of each piece. Then a fix made once applies to all of them.

In this file, the sample server defines its own Narrow, which maps non-ASCII characters to '?', and its own Wide, which builds a BSTR from a std::string. Fail fills EXCEPINFO with the source "BrivelSampleActiveX", the description and the scode, then returns DISP_E_EXCEPTION. A file-local Factory class has fixed AddRef and Release counts of 2 and 1. Its CreateInstance refuses aggregation, creates a SampleControl, AddRefs it, queries for the requested IID and then releases it. DllGetClassObject compares the CLSID with kSampleControlClsid and either sets *object to null and returns CLASS_E_CLASSNOTAVAILABLE, or calls QueryInterface on the factory. Almost the same code appears in the browser server and the ledger server, and there is a third variant in the registration test DLL. That variant's DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE without clearing *object, and its CreateInstance relies on the object's count starting at 1.

The root problem is duplication. Each copy is a separate chance to get an edge case wrong, and the registration DLL already gets one wrong. I plan to move the text helpers and the exception filler into a shared OleText header. The factory and the lookup move into a shared ClassFactory header, in the same testing namespace as ConnectionPoint and CountedObject. Here, Narrow and Wide become using-declarations, so Describe and the other existing callers keep compiling without changes. Fail becomes a one-line forward to DispatchException, with the same source string and scode as before.

For the factory, the obvious option is a template on the object type. That does not fit the browser server, which chooses among four kinds through Make(kind) and keeps an array of factories. A plain function pointer that returns an IUnknown already holding one reference covers every case. The sample server passes MakeControl, which news a SampleControl, AddRefs it and returns it as IDispatch. The ledger follows the same pattern. The browser uses a MakeKind<N> per slot. The registration DLL's MakeObject just returns new Object, because that object starts at one reference. The shared factory then does the QueryInterface and the Release. With this contract every server follows the same ownership rule. I keep the static_cast to IDispatch because SampleControl probably inherits IUnknown more than once through its other interfaces, and a direct conversion could be ambiguous.

DllGetClassObject becomes a single call to GetClassObject, which takes either the factory or null. For the null case, the shared helper needs to clear *object and return CLASS_E_CLASSNOTAVAILABLE, which fixes the registration DLL's omission. A null out pointer should probably give E_POINTER, as the registration DLL's own QueryInterface did. Aggregation still has to be refused with CLASS_E_NOAGGREGATION and *ppv cleared. If QueryInterface fails, the shared Release must destroy the new object so the live-object counts that DllCanUnloadNow reads still go back to zero.

Tests should confirm several things. CoCreateInstance of the sample control still works and still fires Timer events. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with a null out pointer. Asking for an IID the control does not support leaves no live object, so DllCanUnloadNow returns S_OK. A failing call still reports the "BrivelSampleActiveX" source and the chosen scode through EXCEPINFO. The sample event test's now-unused helpers, SinkOfListener and SetFailing, and its dlfcn include can go as well.